"Analyse Game" with an engine chosen fills in each position's engine view, but nothing shows how the evaluation moves across the whole game. To find the turning points you have to read the rows one by one. I want a graph under the game list with one point per position, always from x's side: win rates when they are available, otherwise evaluations, with mates pinned to the ends. Each row's tool tip should give the engine's view. Clicking the graph should select that position and show it on the board. A new game should have no graph.

Today a game analysis run by the engine stores an engine view for each position. Each view holds an optional evaluation, an optional win rate and a best move. The game page shows these only in the list. The numbers also flip with the side to move: 40 for o is bad for x. A plot of the raw values would therefore zig-zag from move to move and mean nothing. Any graph has to convert each value to x's point of view, using whether x is to move in that position.

I want the scaling logic in a free function, graphValues. It takes the list of optional views and a matching list of x-to-move flags, and it can report through an optional out-parameter whether it used win rates. Keeping it apart from the widget lets me test the rules without starting an engine. If every view that carries data has a win rate, it maps the rate w to 2w−1 and negates that when o is to move, so 0.75 becomes 0.5 or −0.5. Positions with no view, or a view with neither value, become empty points. If any view that carries data lacks a win rate, it falls back to evaluations. These are divided by the largest absolute value, with EVAL_SCALE_LEAST as a floor, so one small evaluation of 50 becomes 50/EVAL_SCALE_LEAST and not a full-height bar. A mate goes to ±1 by its sign for the side to move, again flipped to x's side. So a mate of −3 with x to move and a mate of 5 with o to move both land at −1.

I considered mixing win rates and evaluations point by point. I rejected it because the two scales are not comparable, and one run should use one scale throughout. Normalising against the largest evaluation, not a fixed constant, keeps a decisive game readable. The floor keeps a quiet game from looking wild.

The widget, an EvalGraph held as page.Graph on GamePage, exposes values() and xOf(position) so that tests and hit-testing agree on geometry. It hides itself when there is nothing to draw, which covers a new game. A left click maps x back to the nearest position and selects it through the same path as clicking a row. After that, game()->selected(), page.selectedPosition() and the controller's shown board must all agree. The row tool tip in ANALYSIS_COLUMN should end with a line such as "The engine, for o to move: 40, best 0,0", stating the side to move so the sign is clear. The analysis code probably needs a hook to refresh the graph whenever a view arrives or the game changes. I still need to check where views are stored after each think.

The end-to-end test drives a script engine whose n-th think reports an evaluation of 10n and best move 0,0. It opens a six-move game, so seven positions with x to move in the even ones, and runs AnalyseGame1. Because no win rate is reported, the graph uses evaluations. The expected values alternate in sign, ±10(k+1)/EVAL_SCALE_LEAST, since 70 stays under the floor. The test also checks that timeout_turn 50 is sent once, that the graph is visible, the row-3 tool tip, the click at xOf(3), the board against positionAfter of the line record, and the hidden graph after NewGame1.

A second, pure test pins the scale rules: win rates with a missing view and an empty view, the evaluation fallback with both mate signs, the byWinrate flag in both cases, and the floor applied to a single value with the out-parameter left out.